There is no way to check a folder's container and its backup copy for damage without decrypting them. Verifying needs the key material loaded under the same key-component and depth checks that decryption applies, refused with the same messages, but without preparing a schedule for a pass.

Today BuildKeySchedule does everything in one step. It runs CheckKeyComponents, refuses a depth outside MinSystemDepth to MaxSystemDepth as Key Component 1, calls LoadKeyMaterial, and wraps the result in a KeySchedule. The new folder verification reads copies through a reader and needs only the KeyMaterial. Calling the bare LoadKeyMaterial would skip the component and depth checks. Building a schedule and throwing it away would be wasteful.

So I am splitting the checked loading out into its own declared function, LoadCheckedKeyMaterial. BuildKeySchedule becomes a thin call to it followed by the KeySchedule construction. This keeps a single place where the refusals happen, so verification and decryption cannot drift apart. The header comment mirrors the one on BuildKeySchedule, including the depth refusal wording. Tests should pin down three things. A bad component refuses with its own message. An out-of-range depth refuses Key Component 1 from both entry points. BuildKeySchedule's results stay unchanged.